Every place that reports a run fault builds it from a bare positional list such as `{fault_kind::open, errno, 0, -1, open_error(path)}`. A reader has to remember which slot is the error number, which is the line, and what the `-1` means. Adding or reordering a member would silently shift values into the wrong fields. I want each fault construction to say which fields it sets and leave the rest at their usual defaults, with no change in what callers receive.

Right now `open_record_file`, `truncate_old` and `append_record` each return a `run_fault` built positionally. Open and write failures pass the kind, an errno value, a zero line, a `-1` in the fourth slot, and a message from `open_error` or `write_error`. The same pattern shows up in the model-reading code (`reading_fault`, `open_fault`, `take_roots`, `shortage_fault`, `take_model`) and in the Python bindings (`raise_errno`, `read_list_py`, `write_model_py`). Most of each list is filler that repeats the defaults, and the values carry no names.

I'll switch every construction to designated initializers. File faults name only `.kind`, `.error_number` and `.message`. Model faults name `.kind`, `.line` and `.message`. Storage and stopped faults name only `.kind`. This keeps `run_fault` a plain aggregate, so no constructors or factory helpers are needed. The catch is that this is only equivalent if the member defaults match what the lists spelled out: 0 for `error_number` and `line`, `-1` for the fourth member, and an empty message. I need to confirm the struct carries those default member initializers, and add them if it doesn't. Otherwise the `-1` quietly becomes 0.

Designated initializers must follow declaration order, which needs C++20 or a compiler extension, so I should check the build's language standard. The order in every site I write is kind, error_number, line, message, so it must match the struct. A test should pin down that a fault built from `.kind` alone has errno 0, line 0, `-1` in the fourth member and an empty message. It should also check that open, write and model errors still raise the same Python exceptions with the same errno, line and text.